Preflight says nothing about whether the link-back can actually change the Access file. A journal left beside it, new names Access or the file's code page cannot take, or a connect string the file cannot store only show up mid-run, after work is done. Users want these refusals reported up front, before the run starts.

The abstract dao::Database today offers Execute, CreateTableDef, Close and OpenRecordset. Nothing on it lets a caller ask what the catalog writer would refuse before any change is made. So preflight cannot report those refusals, and a run can get partway in before the writer refuses the file. I'll add two virtuals. LinkBackRefusals takes a platform::LinkBackPlan and returns LinkBackRefusal entries without changing or locking the file. PrepareChanges opens what renames and links need before any other work. Both get do-nothing defaults (an empty vector, a no-op), so engines without a writer or a check need no change. That needs the access_catalog_writer.h include in this header.

The Access engine overrides both. LinkBackRefusals probably returns nothing when no catalogCheck is configured. PrepareChanges probably opens the writer only when a writerFactory exists. Preflight builds the plan from its tables and catches platform::Error from the check. Tests should pin down three things: the defaults return no refusals, the check leaves the file untouched, and a journal beside the file is refused once, at the start.